Pasting a block of values into the "Projeções" grid makes the record form jump to the last pasted row and redraw itself once for every pasted cell. A paste should leave the form on the row it was already showing, while typing a single value into a cell should still bring that cell's row into the form. Texts that are too long must still be cut, pasted or typed.

Today `OnGridNotify` handles each edited cell alone. For a value column it stores the number, redraws it formatted, clears the projection and calls `DefineLinhaAtual(row - 1)`; it queues no `MostraRegistro`. For a text column it cuts the text to `dadoP::LimiteTexto` and queues a `MostraRegistro`. A paste raises one notification per cell. So the current row ends up on whatever cell came last, and the form is queued for many redundant refreshes. The user's place in the form is lost.

I want to ask the grid whether the notification belongs to a batch (`CurrentBatch() != GridBatch::None`). The row move and the form refresh should happen only when it does not. Handling the paste somewhere else would bypass this one path, and that path is where the stored value, `LimpaProjetado`, `valoresMudaram_`, the text cut and `MarcaEditada` already live. All of those must still run for pasted cells, so only the form sync is made conditional. Text columns split into a typed branch that cuts and refreshes and a batch branch that only cuts. The tests should pin this down through real input: typing into a cell and pressing Enter, and `ID_EDIT_PASTE` of tab-separated rows. After both, the values should be stored and the projection should still compute.